Countdown cues (ticks, the zero alarm, overtime reminders) sound whenever the timer's tick happens to fire. They drift late when the ticker is delayed. The cues should be scheduled for the moment the event was actually due, and dropped if they arrive too late. Tests need to see that intended time.

Right now the cue interface methods tickBeep, playAlarm and playOtRemind take no timing. The player reads the output's current time and schedules every tone from that reading. So a late ticker firing makes the beep late by the same amount. The fix is to have Countdown work out when each event was due, given a punctual ticker, and pass that as a CueTime. For tick beeps it also passes a "late until" bound: the firing that shows the next second. The player moves the time from the engine's clock to the output's by the difference between the two nows, rather than assuming the clocks share an origin.

This test double, RecordingCues, implements the same interface, so its three overrides must take the new CueTime argument. It should store that argument next to the wall time it already records, in a new due field. Tests can then assert the intended due time separately from when the call happened. That matters most for a late or skipped firing, where the due time should be earlier than now and never later.